When the picker closes and the window that had focus before it is gone, or none had it, focus is forced onto the active document window's view. Closing the picker should only hand focus back to its previous owner and otherwise leave focus alone.

Today Close releases capture and, if the picker holds focus, returns it to m_hWndPrevFocus. When that handle is no longer a window, it instead looks up the main MDI frame, takes its active child and sets focus on that child's active view. That fallback pulls in the frame and app headers. It also makes the picker choose a focus target it never had. The header already notes that a view given the focus back may belong to another design and then shows itself, so forcing focus onto whatever view is active can probably bring up or switch designs unexpectedly.

I will drop the ActiveView helper and the two includes, and call ::SetFocus on the stored handle only while GetFocus is the picker and IsWindow holds. With no valid previous window, DestroyWindow runs and Windows decides where focus goes. The Close comment in the header needs the fallback sentence removed. A test should check that a live previous window regains focus, and that a destroyed or null one leaves the active view unfocused by Close.